The data tab of the note properties sheet shows every field in plain text, including fields whose template caption marks them as secret, such as a credit card's CVC or PIN. Anyone glancing at the screen can read them. Secret fields should show a row of dots by default. A per-row eye toggle should reveal the value so it can be edited. The dots should return whenever the page is hidden, for example on a tab switch or when the program locks. Whatever the user typed must still be kept and saved.

Right now the data page keeps each field's value only in its QLineEdit. OnSetActive writes m_record.fieldValues into the boxes with setText, and OnKillActive reads them back with text(). LayoutRows empties the boxes when a template change asks for it. StretchToRightMargin widens every box to the right margin. Nothing looks at what a caption means, so a "PIN:" row is just another plain line edit.

Which captions are secret is already decided outside this page, by IsConcealedCaption from the concealed-values header. I can set a per-row m_concealed flag in LayoutRows, where the caption is known. The harder question is where the real value lives while dots are shown. Password echo mode alone will not do: the page should show the same fixed dot string (Texts::concealedValue) that other views probably use, and that string must not reveal the length. So a concealed, unrevealed, non-empty row shows the dot text, read-only, and keeps the true value in m_hiddenValues, flagged by m_showsDots. A single accessor, rowValue, returns the hidden value or the box text as appropriate. OnKillActive and LayoutRows then go through it instead of touching text() directly. All display changes go through one SetRowValue, which reads the reveal button's state, so toggling, loading and re-laying out cannot drift apart.

An empty secret needs its own handling. There is nothing to hide, but the user still has to type into it, and a read-only box would block that. In that case the box stays editable in QLineEdit::Password echo mode, so the typing is masked by the box's own dots. Once such a value has gone through OnKillActive into the record, OnSetActive brings it back through SetRowValue as the fixed dots. The eye toggle's slot just calls SetRowValue(i, rowValue(i)). rowValue reads m_showsDots, which still holds the old state when the slot runs after the button has flipped, so revealing hands the hidden value to an editable box, and un-revealing stores whatever was typed.

Re-hiding belongs in hideEvent, which covers a tab switch and, probably, the window being locked. ConcealAll unchecks each checked button under a QSignalBlocker and reapplies the value itself, so the toggled slot does not run. LayoutRows also resets the toggle under a blocker before setting the row. It shows the button only for rows with a non-empty caption that are concealed.

Geometry has to change too. Each eye button gets a square of the box height, or the width of its "Show" text fallback when the theme has no view-visible icon. StretchToRightMargin stops a concealed row's box short by the button width plus kRowGap and moves every button to the right margin at its box's y. The button has Qt::NoFocus so tab order through the fields is unchanged. Separately, the template editor dialog moves from dialog.exec() to ExecDialog from the dialog-runner header. I expect that is so the running dialog can be managed like others, for instance when the program locks, but that helper still needs a look.

A test should use the credit card template and check several things. Only the CVC and PIN rows show an eye. A filled CVC shows the dots read-only while rowValue still returns the real digits. The empty PIN is in Password echo and accepts typing. Clicking the eye reveals an editable value. After another tab and back, the button is unchecked and both rows show dots again, and accepting the sheet stores the edited CVC and the typed PIN.